Saving a presentation reports failure through a bool plus a caller-supplied error string. Every caller has to declare a throwaway string, and each decides on its own how to handle an empty reason. I want saving to return a single result that carries the failure reason, so that callers can't lose or misread it.

Right now SavePresentation takes a std::string& error and returns bool. It passes that string straight to FlushIniCache. On failure it restores CurrentFile to previousFile, logs, and returns false. Every caller has to keep a local error string alive just to read it afterwards. The editor's SaveTo also substitutes "unknown error" when the string is empty, while the command-line Run and the benchmark print whatever is there, even nothing. The project already has Result<> in platform/result.h with Fail and Done. Returning that fits better than keeping the out-parameter.

I'll scope the error string inside the if around FlushIniCache and return Fail with the message. The empty-message fallback moves into SavePresentation itself, so every caller gets a non-empty reason and SaveTo can drop its own check. The success path still clears LoadProblem, Untitled and Modified, then returns Done(). The header comment needs to say the failure, not an error parameter, names the reason. Run, the benchmark, SaveTo and the tests all switch to checking the result, and all but the setting table tests call Error(). A test should pin down two things: a failed flush yields a non-empty Error() and leaves CurrentFile unchanged, and a good save converts to true.